A few things in the image codecs need tidying. A plain BMP whose pixel data is shorter than its header declares is turned away by the plain decoding path, and that size check reads its length from `file` rather than from the device being decoded. The RLE completeness check copies the whole file a second time just to look past the pixel-data offset. The JPEG encoder hands its output to a callback, but its only caller just gathers the bytes into a buffer anyway. The JPEG encoder should simply return the encoded bytes, and the BMP paths should stop doing these needless copies and checks.

In `decodePlainBmp`, after computing `height` and `stride`, the code takes `file->size()` and returns `std::nullopt` both when `offset` is below `14 + headerSize` and when `offset + stride * height` runs past that size. The function is handed `device`, and it is unclear what `file` refers to there. I want to keep only the offset sanity check and drop the length comparison. Whether a short pixel area then works depends on how the rows are read further down, and I still need to look at that to confirm short reads are handled and nothing reads past the data.

`requireWholeRunLengths` peeks the entire device and then calls `.mid(start)`, which makes a second copy of nearly the whole file. I'll keep the peeked buffer and take a `QByteArrayView` slice of it instead. `sliced` requires its position to be within the size, so I clamp `start` to `file.size()` with `std::min`. A start beyond the end then gives an empty view, and the walk ends immediately on `end == 0`, matching what `mid` gave for an out-of-range position. `start` comes from `get32`, which is unsigned, so it can't go negative.

For `encodeJpeg`, the callback was meant to avoid copies, but the one caller in the image class just appended each chunk to a `QByteArray`. Returning a `QByteArray` directly is simpler. With no segments, I build it straight from the turbojpeg buffer. With segments, I reserve `outSize + segments.size()` and append three parts: the SOI plus the APP0 head, then the segments, then the rest. The head computation stays as is: 2 bytes, or 4 plus the APP0 length capped at `outSize` when bytes 2–3 are `ff e0`. The header declaration changes too, `<functional>` goes away, and the caller becomes a single return. The guard still frees the turbojpeg buffer after the copy.

Tests should check several things. JPEG output without segments should decode normally. With segments, they should sit right after APP0, or right after SOI when no APP0 is present. An RLE BMP whose offset points past the end of the file should get the same verdict as before. A plain BMP with fewer pixel bytes than declared is no longer rejected at the header stage, and a test should pin down what it produces instead.